Three benchmark child programs each repeat the same dozen lines of setup: a throwaway program folder, the message catalog copied in, a one-profile connection file, the settings read, and cleanup at the end. That duplication should live in the shared benchmark helpers instead, so each measurement is set up and torn down the same way.

Today each child function builds its own QTemporaryDir. It turns on QStandardPaths test mode, points ProgramInfo at the folder, and copies ZKMSG.MDB from ORVIK_PROGRAM_DIR. It writes CntStr.txt with the connection string followed by a tab, "bench" and CRLF, then calls InitGlobal and InitMsgDB. At the end it resets MainConnection() and calls CloseMsgDB(). The copies differ only in how the connection string is formed, so they can drift apart, and the cleanup depends on reaching the last lines of the function.

I'll put a small RAII class in the shared bench_data header. It owns the temporary folder, does the setup in its constructor and the teardown in its destructor, and each child keeps a single const instance. The folder must outlive the connection. That holds because members are destroyed only after the destructor body runs, so the reset happens first. Each child still creates its fmORVIK window after this object, so the window is destroyed before the connection closes, which is the reverse of the old order, where the connection closed while the window still existed. A quick benchmark run is enough to check that the numbers are still printed.